The Windows and Qt launchers of the dravensil driver each repeat the same startup logic. Both choose the device table file from KESTROVA_DEVTABLE or the host's report folder. Both also decide the exit status and stderr message when the status window fails to start. The two copies can drift apart. I want one shared definition that both launchers use, with behaviour unchanged, and that can be tested without a GUI.

Right now both main functions read KESTROVA_DEVTABLE with getenv and pass it, or an empty string, to SqliteTableFactory::defaultPath together with app.reportPath(). When initDialog fails, each one falls back from the dialog's error to tables.lastError(). If both are empty it returns 0, because the table names no device. Otherwise it prints "dravensil: <error>" to stderr and returns 1. This is identical code in two platform files. I am moving it into the shared port-thread helper unit that both launchers already call, as one function returning the table path and one returning the exit status. The pure function takes the two strings rather than the dialog or the factory, so it stays free of GUI and SQLite state.

Once this is done, this launcher no longer calls getenv, so it can drop <cstdlib>. The Qt launcher no longer prints, so it drops <cstdio>. The helper needs <cstdlib>, <cstdio> and the SqliteTableFactory header. Tests should pin down these cases. Both strings empty gives 0 and no output. A non-empty error gives 1 and that text, even when tableError is also set. An empty error with a non-empty tableError gives 1 and the table's text. The path must follow KESTROVA_DEVTABLE when it is set and fall back to the report folder when it is unset.